The fuzz target reads and writes its scratch files through the C++ file streams. Each of those streams allocates its own buffer for every file it opens, so every run carries allocations that come from the harness rather than from the code under test. That noise probably clouds any allocation-sensitive checking or measurement. Also, the write that seeds an earlier target before the replacing-file check is never checked, so a failed write goes unnoticed. The harness should read and write whole files without these extra per-file buffer allocations, and every write it makes should be checked.

Today `contents` opens an `std::ifstream` in binary mode and copies it out through `istreambuf_iterator`. The fuzzer entry writes the input file with an `std::ofstream` and checks `out.good()`, but only before the stream is closed. `check_replacing_file` seeds "earlier" into the target with a temporary `ofstream` and ignores whether that worked. Every one of these streams sets up a buffer of its own, so every fuzz iteration pays those allocations.

I'll move both directions onto stdio and turn buffering off with `setvbuf(file, nullptr, _IONBF, 0)` right after `fopen`, before any I/O on the stream, as it must be. Reading then goes through a fixed 4096-byte block on the stack, appended to the result string. Writing becomes one `fwrite` of the whole view. I'll put the write in a single helper that takes a `std::string_view`, because two call sites need it: the input file and the earlier target. Returning a bool lets both sites go through `fuzz_check`, which closes the gap at the earlier write. I'm not keeping the streams and handing them a buffer of my own, because `pubsetbuf` behaviour varies between implementations, and plain stdio is easier to reason about here.

Some edge cases need care. Content can be empty, so I skip `fwrite` entirely in that case and treat the write as successful. The result of `fclose` has to count toward success, because on a write the close is where late errors show up; that is stricter than the old check made before the close. If `fopen` fails in `contents`, it returns an empty string, which matches what the ifstream version produced for a missing file. The read loop stops on the first short `fread` that returns zero, whether that is EOF or an error, which is no worse than the iterator version.

Includes need updating too: `<fstream>` goes away and `<string_view>` comes in. `<cstdio>` is already included. Paths go to `fopen` through `path.c_str()`, which works where the native path type is `char`. To test this, I'll run the fuzz target over inputs that include empty content and confirm that the font, bounded-read and replacing-file checks still pass. The written input must match the content byte for byte, and the earlier target must hold "earlier" whenever that bit is set.